Clients that change part of the app settings (the URLs or the GIF switch) or the snapshot gallery settings have no way to send only what they mean to change. Today every edit effectively resends the whole config. The settings should accept partial updates: fields left out or null keep their stored values. Concurrent edits to different fields must not overwrite each other.

The decoder already handles AppConfig and deviceConfig through the same field-visitor scheme: a recordName overload for error texts, a fields template listing JSON keys and targets, and decodeTop driving it. The header now declares two new body types. appConfigChange holds optionals for metadata_url, presign_url, config_url and gif_off, so an absent or null key means "not given". snapSettingsBody has plain enabled and max fields, so absent keys read as false and 0. The cheapest route is to give each one a recordName and a fields overload and two thin entry points, decodeAppConfigChange and decodeSnapSettings, that call decodeTop. Hand-parsing either body would duplicate the type and error rules the other records already follow. The header comment says null counts as absent for the change record, so the optional handling in the decoder probably already maps null to empty. I still need to check that.

The other half is updateAppConfig, which does the read-change-write under the write mutex so concurrent partial writers keep each other's fields. Tests should check three things. An absent or null key leaves the stored value alone. A wrongly typed value fails with an error that names "configChange" or "snapSettingsBody". Missing snap fields come out as false and 0.